The WAV reader's errors and warnings name the file they concern, and today they carry that name as plain text. A file name can hold bytes that drive the terminal, so a message printed as it stands can let a hostile name move the cursor, recolour or rewrite what the user sees. The reader's messages should reach the terminal with every name shown escaped, in the same form the rest of the host and scripts/run use. The tests should keep checking the same message wording and file names against the text that is actually shown.

WavFileReader::open currently returns a plain juce::String: empty on success, otherwise a message such as "cannot read '<path>' as a WAV file: …". The reader's warning() returns a string too, for example one that says the file "holds" a given number of frames. The tests call contains, startsWith and equality on these results directly. Nothing in that type records whether the file name inside has already been made fit for a terminal, so a caller can print a name holding control bytes as it is.

Elsewhere the same move is under way. ParameterTable::find and checkValueText now return a value whose words come out through text(). checkValueText's warning out-parameter becomes a ShownText, and readWavFile returns one too. The name-suggestion tests expect a hostile name to appear in one escaped form in both programs. I want the WAV reader to return the same kind of value from open and warning(), so every path that shows a file name goes through the one escaping rule. I prefer this to escaping at each print site, where one missed call site would leak the raw bytes. A distinct return type makes a forgotten conversion show up at compile time.

In this test file only the call sites change. Each open result is turned into a string with text() before contains or startsWith is used, and so is the warning before it is searched for "holds " plus the frame count. Some uses stay as they are. The type still answers isNotEmpty(), as in the check on whether the reader warned. It still streams into a gtest failure message after <<. Where text() has already been taken, EXPECT_EQ (error, "") compares plain strings. The expected messages stay the same as before: "cannot read '", the full path from getFullPathName, "bad.wav", and each case's message. The temporary names in these tests are ordinary, so escaping should leave them unchanged and the checks can keep their literal text.

The reader's own source, WavFile's readWavFile and any callers that print open's result probably need the matching change so they compile and show the escaped text. That still needs a look across the project. One gap remains in this file: no test here feeds the reader a file whose name holds terminal-driving bytes. A case that opens such a file and checks that the error shows the escaped form would pin the behaviour down. The hostileNames() helper the other tests use would supply the names.